The source is formatted inconsistently. Long parameter lists wrap at different widths, and SAL-annotated declarations, short one-line functions and trailing comments are laid out differently from file to file. The whole project should follow one formatter layout so that future changes show only real edits and not whitespace churn.

The definition of QuicBuildKey breaks its parameter list after `const UCHAR* dcid`, so `UCHAR dcidLength` ends up on the continuation line. That looks like wrapping at a narrower column than the rest of the project now uses. Nothing about behaviour is wrong here. The signature is the only issue. The body, the zeroing of the key and the Family/length checks stay exactly as they are. I will re-wrap the signature so that `dcidLength` stays on the first line and only the `key` parameter carries over, with the continuation aligned under the opening parenthesis.

This is one file in a project-wide reformat. The matching header declaration, the other SAL-annotated prototypes, the Ghash and HkdfExpand signatures, IsHostCharacter and the comment alignment in STREAM_CALL_RESULTS all get the same layout treatment. I will run the formatter over the whole tree rather than re-wrap these by hand, so the result is exactly what the formatter emits. No test can check this. The check is that the build output is unchanged and that running the formatter again produces no further differences.